When an optional identification server such as a freedb mirror answers with an HTTP error or a page that is not a CDDB reply, the lookup either retries it without end or aborts with an error. The gateway is never asked. These servers should be asked once. Any failure should skip that server, log why it was skipped, and move on. There should be no waiting pause, caption change or marker file.

The retry pause also needs work. The operator's stop should end a GET's wait, and "Réessayer maintenant" should end the pause at once. A reply that is too large, or an address that is not http or https, should be refused at once rather than retried.

Today the transport has two behaviours for a GET. requete_serveur and requete_url call GetUntilAnswered with OnUnreachable::kRetry. requete_url_si_joignable and requete_service use OnUnreachable::kGiveUp. The give-up mode only covers hosts that cannot be reached, such as a closed port or a name that does not resolve. A host that answers 503 still goes through the full retry loop, with the waiting message, the marker file and the "suppresion fichier requete_en_cours" log line. CddbLookup::Ask picks between the two calls through server.skip_when_unreachable. A maintenance page whose status is not numeric surfaces as a CddbReplyError ("''<ht'' n'est pas une valeur entière valide"), so the gateway is never reached.

The root issue is that the give-up mode is keyed on the kind of failure, when what an optional source really needs is a limit on attempts. I could add one more flag beside kGiveUp for error replies. But the meaning I want is "one attempt, whatever happens", so I am replacing OnUnreachable with an attempt count: Essais::kJusquaReponse and Essais::kUnSeul. I am also renaming the public call to requete_url_une_fois, so callers read what they get. Ask then always uses the single-attempt call, and the skip_when_unreachable branch goes away.

A bare nullopt loses the reason for the failure. Callers still want an optional, so the transport keeps the last single-attempt failure, reached through DernierEchec. It holds an injoignable flag and a raison text. The lookup builds its log line from that. An unreachable host keeps the old unreachable message. Anything else logs "Serveur ignoré après un essai (" plus the reason plus ") : " and the server. The reason has to carry the HTTP status, for example "(HTTP 503)". It must also say when a reply is much longer than expected ("bien plus longue que prévu"), as when requete_service gets 64 bytes against a 16-byte limit.

Several other cases should end the request at once. A reply refused for its size, whether by the announced Content-Length or by what actually arrives, is not worth asking for again. Neither is an ftp or file address. Both should throw RequestRefused. Its message names what was refused and the URL ("seules les adresses http:// et https://" for the scheme), with no log line and no marker file.

For the pause, the constructor gains stop_ends_gets. ThrowCancelled then throws RequestStopped when the signal is only a stop, and RequestCancelled otherwise. This way, closing the program while stopped stays a shutdown. The banner should offer the stop only when it applies, since today BannerKeeper is built with stoppable fixed to false. BannerKeeper also exposes RetryNowAsked through the banner's ReessaiDemande, so the pause loop can end early.

The tests need to pin down several behaviours:
- Both closed and unresolvable hosts give nullopt and are marked injoignable.
- A 503 is asked exactly once, is not injoignable, and carries "(HTTP 503)" in its reason.
- An oversized service reply gives the size reason.
- A later good reply decodes "réponse" correctly. Only three requests are made in total, with an empty log, no waiting caption and no marker file.
- The stop ends both the pause and a silent held attempt with RequestStopped.
- Cancel while stopped throws exactly RequestCancelled, checked with typeid.
- Retry-now yields two requests and one waiting message.
- Refusals by size or scheme do not retry.

The cddb tests also change. A maintenance page and a failing mirror must now be skipped, with the gateway answering "Passerelle". The connect-time-limit test needs the rename as well.